The source folder chooser ("Select Folder") gives no way to type a path. The only way to reach a folder is to click through the drive box and the folder tree. Users who already know where their documents are want to type or paste the folder and confirm it with OK. The file preview beside the tree should then show that folder. A typed path that does not exist should be reported, and the dialog should stay open.

Today TFolderDlg1 builds a fixed 377×253 window. It has the drive combo, OK and Cancel at y 226, and FileListBox1 as a 209-high preview. Button1Click takes whatever folderList() holds as SourceFolder and FileListBox1's mask. The output chooser and this one both derive from ChooserWindow, which is gaining a shared path line. I want the same behaviour in both: createPathLine puts an edit under the folder list, and takeTypedPath runs at the top of OK, returning early when the typed text names no folder. To make room I grow the window to 279. The edit goes at (12, 250, 163, 20) under the folder list, the buttons drop to y 250, and the preview stretches to 233 so it ends level with the folder list.

The catch specific to this dialog is the preview. When the base class opens a typed folder it only moves the directory list, so FileListBox1 would keep listing the old folder. Rather than hook a signal, I override the protected virtual openTypedFolder. It calls the base version, then applyFilePath with the list's new directory. An unchanged or unmodified line must leave everything alone. The layout test needs the new geometry and tab order, with the edit after the folder list. A key test should check that focus starts in the folder list and that a typed path moves the preview.